Three tests in the connection suite have grown long and hard to read: the known-hosts file list test, the find-and-replace test, and the ssh-reason test. They repeat long literals, and they assert side details beyond what their names promise. Examples are a backup file beside the rewritten known-hosts file, a full re-scan after replacing keys, and rare config forms. The tests should be trimmed so each one clearly pins down its main behaviour. That way a reader sees the contract at a glance, and a harmless change in side details does not break them.

KnownHostsFilesAreTheOnesSshReads currently sets szIP and szPort on the REMOTESYSTEM and points $HOME at a nonexistent directory. It then loops over a table of six resolved-config strings, each with its expected asKnownHostsFiles. The table covers a "~" path plus an absolute path, a single absolute path, "none", a bare "~", "~other/kh" left untouched, and a "-x" option that falls back to the default. The promise in the name is narrower than that. The files come in order, "~" is taken from the password entry and never from $HOME, and "none" gives no files. I want three direct checks. The first is the two-file case, which shows order and "~" expansion together. The second is "none" giving an empty list. The third is an empty config giving sHome + "/.ssh/known_hosts", which shows the default and again that $HOME is ignored. The $HOME override stays, because without it the test cannot tell the two sources of home apart. Dropping szIP and szPort assumes ScanTarget does not need them to work out the file list. I still need to confirm that in ScanTarget before relying on it.

I considered keeping the table and only removing rows. Three cases read more clearly as plain EXPECT_EQs than as a struct, an array and a SCOPED_TRACE loop. The comment above the test gets shorter to match.

In KnownKeysAreFoundAndReplacedInTheFilesSshReads, the part that matters stays. ReplaceKnownKeys succeeds, the new keys land in the first file ssh reads, and the second file keeps "# mine" at the top with two lines in total. I am dropping the check that sSecond + ".old" holds the hashed original. I am also dropping the follow-up FindKnownKeys that expects TS_KNOWN with asHolding equal to just sFirst. The backup is a side detail of how the rewrite is done, not part of "found and replaced". The re-scan checks a second behaviour inside the same test. The line-count assertion gets a message, "the other host stays", so a failure says what it means. The later part about quoting names that come from config stays as it is.

For TheSentenceThatSaysWhy, the banner does not need the offending-key and "remove with" lines to show that the banner is skipped. A short banner with the "@" rules, the warning line and the "NASTY" line is enough. I will pull the strict-checking sentence into sStrict so that the input and the expected reason are the same string, not the same text typed twice. The second case keeps the banner followed by a permission-denied line with no strict sentence. That pins down the fallback to the warning heading, with bChanged true. I am dropping the password-authentication line because it adds nothing there.

The connection-refused case gets a leading blank line and a short host name "h". This still checks that the "ssh: " prefix is cut, and now also that leading blank lines are skipped. The separate "No ED25519 host key is known" case also covered leading blank lines and a strict sentence with bChanged false. Folding the blank line into the refused case keeps the blank-line part of that coverage, but not a strict sentence with bChanged false.

Edge cases I want to keep are the "\r\n" after the strict sentence, so the reason must not carry the carriage return, and the empty stderr giving an empty reason with bChanged false. Nothing outside these tests should need to change. After the edit I will run the suite to make sure every remaining assertion still holds.